When a collection is printed to PDF from the command line, the command reports success even if something goes wrong. This happens when a page does not fit on the paper or the printer cannot start a new sheet, because only the final end-of-document is checked. Every such failure should make the command fail with a clear message naming the PDF, so a broken file is never reported as written.

Right now runCollection calls doc.ImprimirPaginas and ignores it, since it returns void. It then checks only trabajo->endDoc(). If a page overflows the paper, lines get dropped silently. If a new sheet cannot be started, the later pages are lost. Either way the command exits successfully. ImprimirPaginas now ends the job itself and returns a ResultadoImpresion. So I stop calling endDoc here, because ending the job twice would probably be wrong. Instead I switch on the result and map each failure to its own message through fallo: a page that did not fit, no new page, or a file that cannot be written. Impreso simply breaks out of the switch.

I use a switch with no default. That way, if another value is added to the enum later, the compiler can warn about the unhandled case. The document-level tests already cover each outcome with the fake printer. A command-level check that a failing job makes the command fail would still be worth adding.